When the database server stops responding and the connection has to be cut, a failed transaction start or commit surfaces only the raw Firebird client error text. The user should instead see a clear Portuguese message explaining that the server did not respond, the same as other database errors.

The TTransacao class calls FBanco.transaction() in its constructor and throws TErroBanco built straight from lastError().text() when that fails. The commit path does the same: it saves the error text, rolls back, marks FConfirmada and throws TErroBanco with that saved text. When the new vigia (VigiaBanco) kills a connection to a server that has gone silent, the driver reports only the low-level socket error, and that is what reaches the user. TErroBanco is getting a static DoBanco factory that swaps in the vigia's pt-BR message when it has recorded an interruption. So I route both throws here through TErroBanco::DoBanco instead of the plain constructor.

The constructor itself stays, because it is for messages the program writes on its own, and DoBanco is only for text that comes from the database. The consultas files get the same treatment, and it would be worth checking any other place that throws from lastError(). The rollback order and the FConfirmada handling stay as they are. A test should check that a failed commit after an interruption carries the vigia's message, and that with no interruption the driver text comes through unchanged.